The PDF export now goes through a new page writer instead of rasterising each page with QPrinter. The test fixtures that build small OFD text pages cannot yet express what its tests need. Every text line is hard-wired to one font, and a page's size is fixed wherever the page XML is written. Tests need lines in different fonts and pages of chosen physical size. With those, they can check that the exported PDF keeps each page's size and its text.

Today `FixtureTextPages::Line` writes a TextObject whose Font attribute is always "2", with a Boundary derived from x and the baseline and DeltaX spacing when the text has more than one character. Any fixture page therefore uses one font only. A test of the new PDF writer (checked through pdfinfo and pdftotext) needs to mix fonts, for example to see that text in each one comes out readable. It also needs pages of differing sizes, so it can check that `PageSizesPt` reports each page at its own dimensions. I am adding a `fontId` parameter to `Line` and threading it through as a new placeholder. That renumbers the later arguments, so the `arg` chain must stay in step: id, x, baseline minus 10, fontId, then deltas and text.

I am also adding `PageContent`, which wraps the objects in a Page with a PhysicalBox of the given width and height in millimetres and a Body layer. Each test then picks the page size instead of copying the XML. Existing callers of `Line` now have to pass a font id. The package's resource section probably also has to declare every font a test refers to, which still needs a look in `Package`. A test should pin down the per-page sizes and the text in the PDF after export.